The calculation tool can read only .zlv data files, yet its --json mode already writes the problem out as JSON. It should also accept a JSON problem file, chosen by a ".json" extension in any case. Its own --json output should be readable back in, so problems can be built or edited by scripts. A malformed file or an unknown key should fail as a usage error whose message names the key at fault.

Right now EseguiCalc always calls form.ApriFileDati on the given path. The only JSON path runs outward, through JsonProblema and JsonRisultati. To read a problem back I need a top-level reader. It should take the object that --json writes, pass "problem" to ProblemaDaJson, and accept "results", "foundation" and "messages" but ignore them. Any other key is refused with an ErroreJson that names the key, and a missing "problem" is refused too. The input is picked by extension, not by sniffing the content. A small FileJson helper lowercases the extension, so ".JSON" also counts. Parsing stays inside EseguiCalc. Both a nlohmann parse exception and an ErroreJson return EsitoUso, with the file name in the message.

The header only needs json_fwd.hpp and a forward declaration of ProblemaJson. On success I write Dati and NSezioni into the module and the form, set NomeFile from the file's stem, and mark the reading Completo, so btnCalcola_Click runs as it does after an opened file. Tests should check:
- ".JSON" is accepted.
- A round trip of --json output gives the same results.
- A stray top-level key is rejected by name.
- A non-object file is refused.
- A missing "problem" is refused.